Looking up members by name during struct assignment is slower than it should be. Most field names are short, and the name comparison still walks them one byte at a time. I want faster lookups. The change must not break fields whose names have the same length and the same first and last bytes, which already share a lookup key. Such fields must still resolve to their own values. This must hold whether the input object has only the fields or many extra members too.

The member index hashes each name into a key built from its length and its first and last bytes. It keeps an entry per member holding the key, a std::string_view name and a pointer to the value. On a key match it confirms the name with SameText, which checks the sizes and then loops byte by byte. Because the key ignores the middle of the name, different names collide easily, and SameText is what tells them apart. The Entry array holds a std::string_view, so probably every slot in it is constructed up front even when only a few are used.

I will store a size and a raw pointer instead of the std::string_view, which keeps Entry trivial. I will also rewrite SameText. For lengths 8 to 16 it compares two overlapping 64-bit words, one at the start and one ending at the last byte. For lengths 4 to 7 it does the same with 32-bit words. All other lengths fall back to ordinary string equality. The loads go through memcpy, so unaligned data is fine. I prefer overlapping words to a library call because it gives a fixed, branch-light comparison for the lengths names usually have.

The risk is a word comparison that skips middle bytes or reads past the end. The test registers ten int32 fields, eight of whose names share length, first byte and last byte in pairs and differ only in an interior byte. It covers lengths 1 and 3, 6, 8, 10 and 20, so every branch and the fallback are exercised. I run it with no padding and with 40 extra members. kMaxIndexed is 32, so the padded run probably takes a different lookup path from the small one. Every field must receive its own distinct value.